Housekeeping of the trace directory can hand gzip more than it should. A symbolic or hard link to an old file is compressed, so gzip reads through it and brings a file from outside into the directory. A file named like this run's trace is compressed even if this run never opened it. A name too long to take ".gz" gets shortened by gzip, so two traces can end up sharing one ".gz". Runs that exit at the same moment also tidy the same directory at once. Only files that truly belong should be compressed, and concurrent runs should tidy in turn.

Today `forEachRegularFile` builds "directory/name" and calls `stat`, which follows symbolic links. Every entry that leads to a regular file is treated alike. `wantsCompression` skips names already ending in ".gz", always accepts the path equal to `DebugStreamName`, and otherwise accepts anything past the stale age. So a link to a stale file goes to gzip, and gzip reads through it. A hard link looks just like a plain file under `stat`. The trace check compares only the path string. Nothing looks at the name's length, although gzip appends ".gz" and shortens a name that would then exceed NAME_MAX.

I want the walker to `lstat` first, note whether the entry itself is a link, and only then `stat` through it. Pruning and `ScanDirectory` keep seeing what the target says, so their counting does not change. The compression side gets the entry's own status. Compression then requires four things: the entry is a regular file itself, `st_nlink` is 1, the name is not compressed, and the name length plus 3 fits within NAME_MAX. The name length is the entry name alone, which the walker already has. `CompressUncompressedEntry` works from a full path, so there I take the part after the last slash.

For this run's trace, a name match is not enough. It must also be the very file this run opened. That needs the trace side to remember the device and inode it opened and to expose a check against a `struct stat`. That belongs with the trace-opening code, which also has to stop emptying a file it has not yet checked.

Pruning has a subtler issue. The batched pass counts a link with its target's size and mtime. Deleting the target file also drops the link from the count, which the running totals cannot model. Rather than teach the heap about aliases, I track whether any counted entry was a link. If so, that pass has counted exactly as a one-file-per-pass scan does. So I finish it with `DeleteOldestCompressedFile` and, if still over the limits, continue with the existing one-per-pass loop. I pull that loop out so both procedures share it, and I add a third `PassEnd` value to signal the switch.

For concurrency, a lock file would stay behind in the directory. Instead I take `flock` on the directory descriptor itself, so closing the descriptor releases it. I poll with LOCK_NB every 10 ms, up to a configurable wait, through a sleep seam so tests spend no real time. EINTR and EWOULDBLOCK keep polling. Any other error means the file system has no locks, and we tidy as before. If the directory cannot be opened, the passes run and simply find nothing. Only a timeout skips tidying, since the holder tidies the directory itself. `nanosleep` retries on EINTR with the remaining time.

Tests should pin down several things. Names of length 252 to 255: only 252 is compressed. A file named like the trace but not opened by this run is not compressed, and a link to a stale file no longer is. Compression batching and strict oldest-first pruning must still hold once numbered names change. For the lock, one case holds it on another descriptor and releases it after a few polls, and housekeeping then tidies. Another never releases it, and nothing is unlinked or gzipped.